The Python parser lexes an entire module into one token vector before it starts parsing. On large sources this holds every token in memory for the whole parse, even though the parser only ever looks a few tokens ahead. Tokens should instead be produced as the parser reaches them and dropped once they are consumed. Peak memory would then stay bounded on big files, and parse results and error messages, including lexical errors, would stay the same as they are now.

Right now the Parser gets a complete Tokens vector. token(), advance() and expect() hand out const Token& references into that vector, which stays alive and unchanged for the whole parse. Several statement parsers keep such a reference across further calls: parse_simple_statement keeps first, parse_try keeps except_token, parse_parameters keeps first, parse_from_import keeps star, and parse_dotted_name reads the dot at tokens_[pos_ - 1] after accept(). All of that is sound only while the backing storage never moves.

I'm changing the parser to read tokens from the lexer in batches into a sliding window. A refill can reallocate the window, and it can also erase consumed tokens from the front. After that, a saved reference or a pos_ - 1 index may point to moved or discarded memory. The cheapest fix is to return Token by value, since it is a small struct, and to copy it at every site that holds one across another parser call. A reference-stable structure such as a deque would still break the pos_ - 1 lookup once old tokens are trimmed. It would also add indirection to the hot path. In parse_dotted_name I'll switch the loop from accept to at plus advance, so that the dot comes back as a value.

Everywhere else const Token& locals need the same scan, including fail_expected and expect_name. The error paths also matter. advance has to report the lexer's message for an Error token and "more text" at EndMarker. Tests should parse a module larger than the kept-token limit, with a dotted import whose parts are split by spaces, so that dotted names, except and except* handling, parameters and `import *` are checked across a window trim.